A list operation, such as recalling a setup on several processors, currently sends its commands to a processor even while that processor's own window is running another long operation. One example is a garbage collection, whose restore then gets a recall in the middle of it. A firmware update from the list also reconnects a processor no matter what it is doing. A processor that is busy with a long operation should take no part in a list operation or a list firmware update. The report should name it as not done and say what it is running, so the user can try again once that has ended.

Today runOnList connects each processor, appends it to the running list and registers its operation with GetOperations()->begin(kind, LossReport) unconditionally. Whatever the processor's own window has going on, such as a garbage collection with its restore, simply gets the list's commands interleaved. doFirmwareUpdate is worse because it calls connectZun with Connect::Always and then reconnects the processor for the update. Nothing checks whether the operation list already holds an entry, so the cause is that begin has no notion of exclusivity.

In runOnList I will replace begin with beginAlone, which returns null and fills in the name of what is already running. On refusal I record report.notDone with a shared message. I also disconnect the processor if this pass connected it, so a refused processor is not left linked, and then move on. For the firmware update I cannot go through beginAlone, because the check has to happen before connectZun. So I look up the known processor first and test running().isEmpty(), taking the text from runningTexts().value(0). A processor that was never known cannot be busy, so skipping the check for it is fine. Both paths use one busyReason helper so the wording stays the same: "it is running %1; nothing was sent to it". There is one edge case. If every processor in the update is refused, updates is empty and the function currently returns silently. I will track a busy flag and emit signal_information with the report in that case, so the refusal is still told.

A test should start a GarbageCollection operation directly on the processor and then run doSelectSetup and doFirmwareUpdate against it. It should expect exactly two reports, each containing "NOT" and "it is running a garbage collection". It should also check that the selected setup is unchanged, that the link is still up and that no update is running. After the collection finishes, the same recall should succeed.